The run report (log/RESULT.json) says which list file a run used, but nothing more. Once a run is over, you cannot tell whether the list was edited afterwards, or whether the run covered the whole list or only a selection of it. You also cannot tell which input files each job read, or what those files contained. We want the report to record a fingerprint of the list. It should say what selection of the list, if any, was run. For every job it should list the input files, each with its role, its path and a content hash. This lets people audit a run and reproduce it later. The scheduler tests should check the new fields.

The writer for RESULT.json is being extended. The top-level object gains "list_sha256" and "selection", placed between "list_file" and "part". Each job gains an "inputs" array, placed after "list_line", whose entries carry role, path and sha256. The scheduler test that inspects a stopped run checks the exact key sets with Python set comparisons. Both of those sets therefore go stale and need the new names. A set check only catches missing or extra keys, so I also want it to check values. "list_sha256" should equal the SHA-256 of jobs.txt, which the Python check can compute directly. "selection" should be null, because that run uses the whole list. Both fields are written through StringOrNull, so null for an unset value is the expected form.

The parts test has a more fragile problem. It collects reported file paths by scanning the raw JSON text for `"path": ` and cutting each value at the next comma. Before this change, "path" keys appeared only in job file entries. Now every input object has a "path" too. The scan would mix input paths into reported_files, and the test's comparison against the files actually written would break or stop meaning anything. I could teach the scan to skip inputs, but that just makes the string hack worse. The cleaner fix is to parse the report properly and walk jobs, then each job's "files", then each file's "path". The text of a path then comes out unescaped and without quotes. I need to check that the rest of that test compares against bare paths and not quoted ones.

A JSON reader is available as common/json_reader.h, which the other tests now include instead of testing/json.h. It offers ParseJson and JsonValue with Find, items and text. This file already uses sha256 and test helpers, so adding that include is all it needs. The job-number scan that sits just above it in the same test relies on "job" keys staying unique to job objects. Those are unaffected by the new fields, so I leave that scan alone.

The stopped-run test should pin down the full key sets at both levels, the list hash matching the list file's bytes, and a null selection. The parts test should prove that the reported output files, taken from each job's files entries only, match what was written to disk.